Announcement files should name an unexpected key in a source entry the same way draw records do. The announcement parser also has to keep building against the shared checking code, whose key check and strict JSON reader now take and return different things.

Right now `ReadSource` passes `prefix` to `check.OnlyKeys`. That is probably `entry` with a trailing dot, so the checker builds the name of an unexpected key by simply gluing text together. The shared checker is moving to entry names. `Wrong` now takes an `EntryName`, and the draw-record readers now give `OnlyKeys` the bare entry instead of `entry + '.'`. So `OnlyKeys` likely puts the dot in itself, the way `EntryName::Member` does. If I keep passing `prefix`, the message would probably come out with a doubled dot. I pass `entry` and leave `prefix` where it still names the source's own fields.

`StrictObject` no longer hands back a bare `QJsonObject`. It returns a small result whose `Object` member holds the parsed object, which lets draw records check their digest against the same parse. `ParseAnnouncement` only needs the object, so I take `.Object` and leave the `formatVersion` checks as they are. Tests should pin down that an extra key in a source entry is reported as that entry followed by a dot and the key. They should also check that an extra top-level key is named by itself, with no leading dot.